Capture today works at only one viewport width per run. To see a page's responsive layouts side by side, users must run capture again for each width and merge the files by hand. They want `--width` to accept a comma-separated list, such as 375,768,1280. The result should be one PSD with an artboard for each width.

Right now PageOptionsParser::parse reads `--width` as a single number through parseSide. It writes that number straight into options.capture.viewport.width and fails with "--width must be a whole number from 1 to kMaxSide". Nothing in PageOptions records that the user might want more than one width. I'll split the value on commas and trim each piece. Each piece is checked with parseSide, and every valid width goes into a new options.widths list. A repeated width is refused by name, since two identical artboards make no sense. The first width stays in viewport.width so existing single-width paths keep working. When `--width` isn't given, widths gets the current viewport width, which may come from `--size`. That way later code can always read the list. The list is cleared first so a reused options object doesn't accumulate widths.

Not every command can use several widths. The parser takes a manyWidths_ switch, like the existing manyPages one, and refuses a list when the switch is off. Capture turns it on. Capture also rejects several widths when the output is a folder, then loops over the widths to build the artboards. The progress line needs a unit so it can say "widths" instead of "pages". Tests should check artboard names, the 100 px spacing, a duplicate width being refused, and the folder case being refused.